When a command's name, phrase or keys contain "&", "<", ">" or a double quote, the profile document that is written is not well-formed, and the reader then rejects it. Values should be escaped so that whatever the user types reads back as the same attribute value.

Today CommandBlockText passes name, phrase and keys straight through WideToAnsiWithCharacterReferences. The new-profile writer does the same for key types, push-to-talk mode, initial state and the joystick button. That conversion only turns characters the ANSI code page lacks into numeric references like "&#321;". Markup characters stay raw, so a phrase such as "music & lights" produces a bare ampersand, and a quote ends the attribute early. I want one shared function in this header that both writers call. The reader test comment that blames Wingcall for writing unescaped values then needs rewording to speak of hand-written documents.

I escape in the wide string first and convert afterwards. This way the "&" of the numeric references the conversion produces is not escaped a second time. The bytes come out the same because the entities are ASCII. Values with no markup character skip the copy. Tests should check that each of the four characters round-trips, that "Ł" next to "&" gives "&#321;" and "&amp;", and that plain values are unchanged.